The filter test that turns colour and grey raster pages into dot planes asserts page sizes, resolution and how much of a grey page gets inked. That overlaps with what is already checked against `inkdot print` through a real spooler (Cups.PrintThroughSpooler). Across the suite, the same facts are asserted in more than one place. The filter test should check only what belongs to the filter: each raster page becomes one announced page of the stream. That keeps failures pointed at one cause.

ColourAndGreyPagesOfBothDepthsBecomeDotPlanes already checks the filter's own job. It looks for the "PAGE: 2 1" line on stderr and reads two pages back from the stream. It then decodes both pages and asserts widths and heights (64×48 and 32×16), xDpi of 720, and that a quarter-light grey inks more than half of the 32×16 pixels with black. Those content checks repeat what the spooler test compares against `inkdot print` output for the same raster. If halftoning or sizing changes, two tests break for one cause, and the filter test reports it with less context. I'll keep the assertions that say the filter chose the right kind of page: bitsPerPixel of 1 and four inks for the colour page, one ink for the grey page. I'll drop the geometry, resolution and ink-coverage checks. A short comment above the test will say that page contents are covered through the real spooler.

The same tidy-up runs through other tests. The usage-error checks go into a single loop that also pins the one-line "inkdot: " message. Shared refusal cases get a helper. Duplicated profile-validation and capped-read checks go, each left to the test that owns it. In this file, DecodePage stays in use. Stream framing, the PAGE line for the second page and the count of two pages stay pinned. The second page no longer needs to be kept in a named variable.